Densitometer readouts for camera-profile (DCP) images and spectral images do not reliably match the image itself. A camera pixel currently goes through a separate colour match into an XYZ profile, with the colour temperature applied to that match rather than to the camera profile. Both camera and spectral colour then enter the remaining profile chain as XYZ through a generic XYZ profile, not on an exact Lab connection. Readouts should take the same camera conversion the image gets, at the set-up's colour temperature, and should hand colour on as Lab so the displayed values are trustworthy.

Right now the densitometer keeps an XYZ profile next to its Lab ones. For a camera image, prepareSource calls cameraToXYZ, which builds a Qv_ColorMatchIF from the camera profile to that XYZ profile (relative colorimetric, automatic black point compensation). It sets the temperature on the match and pushes a 1 x 1 16-bit image through it. The resulting XYZ becomes src.values with src.profile set to the XYZ profile. Spectral pixels take the same route: the spectrum's XYZ divided by 100, paired with the XYZ profile. After that, matchPixel and outputPixel run convertColour from the source profile into pcsLab and beyond.

That gives two sources of disagreement. The camera path is a different conversion from the one the image goes through. The image profile itself is never told the set-up's temperature, so whatever the image rendering uses, the readout only gets it through a match object built for the purpose. Also, every camera or spectral colour crosses a generic XYZ profile before reaching Lab. That adds encoding and transform steps where none are needed, since we already have the exact XYZ and labFromXYZ is right here.

My plan is to make the camera profile do the work itself. In setImageParameter, once imageProfile is built and reports isDCP, I set its temperature to imageParameter.imageColorTemp(), so the image and the readout share that setting. cameraToXYZ loses the XYZ profile argument. If the profile's temperature already equals the requested one, I use it directly. Otherwise I copy it with Qv_ColorProfileIF::createProfile and set the temperature on the copy, and I return false if the copy fails. I then dynamic_cast to Qv_ColorProfileDCPIF and call its own matchImage with the neutral, which is still passed only when it has at least one value per source channel. A failed cast counts as a failure too. I prefer this to keeping a match into an XYZ profile because the goal is literally "the conversion the image gets", and the DCP interface provides that directly.

Next, the camera XYZ and the spectral XYZ both go through labFromXYZ. src.profile becomes pcsLab and src.values holds L, a, b. prepareSource therefore takes pcsLab where it took the XYZ profile, and its early check tests pcsLab. The xyzProfile member is no longer needed, so its creation in the constructor and its delete in the destructor go away. The member declaration in the header has to go as well. In outputPixel, the spectral branch previously computed orgLab with labFromXYZ on src.values. Those values are now already Lab, so it must use labFromValues. The explanatory comment on Source also needs updating.

One thing needs a look: convertColour from pcsLab into pcsLab should be an identity for Lab input, and I will check that the monitor intent does not alter it. Otherwise matchPixel's orgLab for camera pixels would drift slightly. The spectralLab handling earlier in prepareSource stays as it is. The temperature comparison uses exact floating equality. That is fine, because an unnecessary copy only costs time, while a wrong profile would cost correctness.

Tests should check that a camera pixel's readout XYZ/Lab equals what the DCP's matchImage gives for the same pixel, both at the profile's own temperature and at a different set-up temperature, and that the shared image profile is not modified by the readout path. They should also check that a spectral pixel's orgLab equals labFromXYZ of its XYZ over 100 in both matchPixel and outputPixel, that a neutral shorter than the channel count is ignored, and that a failed cast or failed copy makes prepareSource return false instead of producing values.